The campaign database can be opened on a resume after someone has edited it by hand, and some text columns may then hold NULL. Examples are a setting's value, an experiment's status, or a client's state or reason. Today reading such a row hands a null pointer to a std::string, which crashes the manager instead of letting it carry on. Reading these rows should tolerate NULLs. A NULL text should read as empty, and a setting whose value is NULL should count as missing rather than as an empty setting. A damaged row should never bring the process down.

Every read of a text column in CampaignStore casts the result of sqlite3_column_text straight to const char* and assigns it to a std::string. This happens in GetSettings for both key and value, in GetExperimentStatus for the status, and in GetClients for state and reason. sqlite3_column_text returns nullptr when the column is NULL, and building a std::string from nullptr is undefined behaviour, in practice a crash. The schema lets these columns be NULL, and a hand-edited file can hold them, so these reads need to cope.

I'll add one small helper in the anonymous namespace, Text(statement, column). It returns the column's text, or "" when the pointer is null, and every cast site will use it. That beats sprinkling null checks at each site and keeps the reads short. For settings, though, "" and "missing" mean different things: an empty value would override whatever default the caller falls back to. So in GetSettings I'll check sqlite3_column_type for SQLITE_NULL on the value and skip that row, so the caller sees the setting as absent. A NULL key still goes through Text and becomes the "" key, which is harmless. GetExperimentStatus already maps "no row" to "", and a NULL status now reads the same way. Callers that compare the status against known strings probably treat that as not-yet-run, but that still needs a look.

Integer reads such as the client number and seed already return 0 for NULL in SQLite, so they need nothing. A test should open a store, set a settings value, a client's state and reason, and an experiment status to NULL with raw SQL. It should then check that each read succeeds, that the NULL setting is absent from the map, and that the NULL texts come back empty.